The state-blob restore tests depend on each test building processors without telling them where settings live. Each test file also carries its own hand-rolled listener that records what the processor announces to the host. Now that a processor can be given its settings folder, these tests should use the fixture's settings folder rather than the user's configuration. Recording announcements should go through one shared test helper, so the restore-rule checks read the same way as the editor and timer tests.

Today the restore-rules test makes each candidate with the default constructor of CvZunMusicAudioProcessor. It counts announcements with a local AnnouncementRecorder in the anonymous namespace, which pushes every ChangeDetails from audioProcessorChanged into a vector. The editor tests have their own HostRecorder, and the timer test has its own GestureRecorder. That is three near-identical listeners. The processor now takes a settings folder, and the fixture offers settingsFolder(). A candidate built without it would probably read or write the real user configuration rather than the test's own place.

So I pass settingsFolder() to each candidate and drop AnnouncementRecorder in favour of the shared ListenerRecorder from tests/support. The other tests are moving to the same recorder. Keeping a private copy here would just drift from it. In the shared recorder, processor-change announcements sit in a `changes` collection, and each entry holds its ChangeDetails under `details`. The count check becomes announcements.changes.size(), and the field checks read changes[0].details. The include for the shared header goes at the top.

What the test pins down does not change. For each case it checks distance, distanceAtt and gain after setStateInformation. It asserts exactly one announcement when the case expects one and none otherwise. When there is an announcement, latencyChanged, parameterInfoChanged and programChanged must all be set. Adding and removing the listener around the single restore call keeps announcements from construction or other work out of the count. I need to confirm the shared recorder records processor changes the way the old local one did, so the counts stay the same.